The settings index's open-addressed hash table places each name by the low bits of its FNV-style hash. Those low bits mix poorly, so settings names that differ only slightly cluster into the same slots. Probe chains then run long, and both building the index and looking names up slow down as settings files grow. I want a name's starting slot to be spread evenly across the table. Lookups must return exactly the same answers as before, and the table's size and layout should stay as they are. Settings lookups sit on a hot path, so this matters.

Today indexSettingsText grows tableLength from 2 by doubling until it reaches at least twice count.entries, and it stores tableLength minus one as index->mask. FillIndex::add and lookUp both start probing at hash & index->mask and step linearly with (at + 1) & mask. The hash comes from hashText, which folds bytes with hashByte after hashSeed(header). I take this to be FNV-like from its structure. In that kind of hash the low bits depend only on the low bits of the input bytes. Names with a common prefix or similar endings therefore land in nearby slots, and linear probing turns that into long runs.

I want to keep the hash itself, because the stored held.hash is compared during probing and the hashing code is shared. Only the choice of starting slot should change. Fibonacci hashing fits this well: multiply by 2654435769 and take the top bits by shifting right by 32 minus the number of table bits. The high bits of the product depend on all the input bits. I could also remix the hash with an xor-shift finalizer and keep the mask, but the multiply-and-shift costs one multiply, and the table is already a power of two. The mask still wraps the probe step, so only the starting position moves.

To get the shift I need log2 of tableLength. I count it in the same loop that doubles the table: bits starts at 1 for the initial size of 2 and increases once per doubling. I store 32 minus bits in a new shift field on SettingsIndex. Then placeOf returns at most tableLength minus one, so it always indexes inside the table. The table never has fewer than 2 slots, so the shift never reaches 32 and the right shift stays defined. FillIndex::add and lookUp must use the same function to start probing, or lookups would miss entries.

A test should insert many names that share prefixes across several headers and check that every one is found with its expected answer. It should also check that absent names still come back unfound. The empty case and the single-entry case, where the table has 2 slots, need coverage too. A probe-length bound on clustered names would pin down the distribution itself.